The plan-view prefilter for triangular faces costs more than it should on the hot path. Every point query first checks a usability flag, rejects large heights explicitly and takes a maximum before it can form its margin. Building each face also takes a square root per edge. Points are tested far more often than faces are prepared, so I want the per-point test reduced to a margin that is affine in |z| plus the three edge evaluations. Its verdicts must stay conservative. Faces outside the covered shape, and NaN or huge inputs, must still come out as near.

Today the constructor checks the face inline. It needs three vertices, coordinates within kLargest, first edges no shorter than kShortest, small turn, a unit normal and |normal z| at least kSteepest. It then builds each edge line normalised by that edge's own plan length, and stores margin_, margin_per_unit_, largest_ and usable_. At query time side() returns near when the face is unusable or |p.z| exceeds kLargest. Otherwise it evaluates margin_ + margin_per_unit_ * max(largest_, |p.z|). So every query pays for two guards and a max, and every face pays for three square roots and divisions.

The bound from margin_at is affine in P with a nonnegative slope, and L + |p.z| is at least max(L, |p.z|). That lets me fold the per_unit * L term into the constant and keep only a per-height slope. The margin becomes margin_ + margin_per_height_ * |p.z|, which costs one multiply-add and stays conservative. Unusable faces need no flag. If the margin defaults to NaN, every comparison against it fails. I still need to confirm that the rest of side() falls through to near in that case, and likewise for a NaN p.z, which leaves the margin NaN. For |p.z| past about 1e30, the product makes the margin wider than any face. That replaces the explicit kLargest check on p.z, and the change needs a comment saying why it is enough.

For the edges I scale every edge by 1 / D instead of by its own length. Each edge's plan length is at most its 3D length, which is at most D. So the stored value is at most the true plan distance in magnitude, with the same sign. A point judged inside or outside by more than the margin on the scaled value is then at least that far on the true distance. Some points turn into near answers, which is acceptable. There is one division per face, and D is at least kShortest once the shape check passes.

I want the shape check in one helper that fills a Shape and returns a bool. Storing the reciprocal |z| (steep, limited by kSteepest = 100) turns the division in margin_at into a multiply. I also swap mu / 0.998 for 1.003 * mu, which is slightly larger and so still safe. The winding sign moves into Shape as inward, taken from the z of the 3D cross product, which equals the plan-view doubled area. largest() now works in float and lets a NaN through by hand, since std::max would keep the earlier value. An infinite coordinate still fails the <= kLargest test. Degenerate inputs have to fail without traps: a zero cross product gives an infinite or NaN turn, and a zero normal z gives an infinite steep. Both fail their comparisons, and c.z != 0 is checked as well.

The header loses usable_ and largest_, defaults margin_ to NAN (which needs <cmath>), and its Edge comment should now say "at most the plan-view distance". Alongside this, the index is simplified to keep one target per face. The grid's cell loop runs column-outer, which matches the c * y_.count + r layout. Those pieces still need a look to make sure DropTarget handles faces with fewer than three vertices.

Tests should cover several cases. Faces with the wrong vertex count, NaN or over-large coordinates, a steep normal, or plan-collinear vertices must always answer near. A NaN p.z or a huge p.z must answer near. Both windings must give the same verdicts. Across random points, any non-near verdict must agree with the full containment test, and each scaled edge value must never exceed the exact plan distance.